When the slimmer gathers work folders that the helper marked as returned, it takes any folder in the support folder whose name merely begins with "Work-". A stray or user-made folder with such a name, holding a returned note, could be taken for a work folder and acted on. Only folders named exactly as work folders are made should count.

In `recordReturned`, a folder is skipped unless its last component starts with "Work-" and several other tests pass. The folder must be absent from the history's named set, be a directory, hold a regular returned note of at most 8192 bytes, and not be held by the helper. The prefix test is loose. A folder that passes all of these has a record built from it, and when its carrier goes to the Trash its note is unlinked and the folder is removed with rmdir. Yet this source file already has a strict test, `isWorkName`, that wants "Work-" followed by a 36-character UUID with dashes at the right places and hex digits elsewhere. It sits in the file's anonymous namespace, so the Slimmer member code in the other file cannot use it.

I move it out of the anonymous namespace and make it a private static member, `Slimmer::isWorkName`, declared in the class beside `makeWorkFolder`. I do not copy it into the other file, so one rule stays in force. Any existing callers in this file need a look to make sure they still resolve. While in `recordReturned` and `commit`, I also fold the repeated TrashIdentity-to-SlimIdentity conversion into a `slimIdentityOf` overload. A test should show that a folder named "Work-something" with a returned note is left alone, and that a well-formed UUID name is still picked up.